The check that recognises the kernel's virtual file systems (proc, sysfs, cgroup, debugfs and the like) lives only inside the folder-listing code, so nothing else can use it. Other code that opens user-named files, for example to test whether a path is a real regular file or to read a small file that might have been replaced by a FIFO or a device, should skip those file systems in the same way. The test should live in one shared place and behave the same everywhere.

Right now the folder-listing file has a file-local helper, onVirtualFileSystem, in an anonymous scope. It calls fstatfs on a descriptor and compares f_type against a list of magic numbers: proc, sysfs, both cgroup versions, devpts, debugfs, tracefs, securityfs, selinux, smack, bpf, pstore, efivarfs, binfmt, nsfs, plus raw constants for configfs and fusectl. ListFolder calls it right after opening the folder and returns 0, an empty listing, when it matches. That works for listing. The trouble is that new file checks in the shared file utilities need the same answer, and copying the switch would let the two lists drift apart.

So I am moving the function as it is into the shared utilities, exporting it as OnVirtualFileSystem with a declaration and comment in the header, and having IsRegularFile use it on an O_PATH descriptor. The linux/magic.h and sys/statfs.h includes go with it. This file keeps sys/vfs.h and stops needing those two. ListFolder only changes the name it calls, so listing still returns 0 for a virtual folder. An fstatfs failure still gives false, not an error, so it never blocks a listing. I should check whether other places probably carry a similar copy. A test should pin down that listing /proc or /sys still gives an empty result with status 0, that an ordinary folder is unaffected, and that IsRegularFile returns false for a file under /proc.